When the program stops after the till's closing is committed but before its report prints, that report is lost. Nothing remembers that it was owed, so neither the next start nor the next closing choice ever prints it. The operator must get that report once, headed as the earlier closing's, under its own code and with the till number it was closed under. A closing whose outcome is still unknown must not be printed or dropped. It has to wait until the server can say whether it was recorded.

Today `CaixaFechar` settles any earlier unknown outcome through `Db::JaGravada`. It then sends the closing with `Db::Gravar` and reads the new code from the batch. Only after that does it call `FechamentoRelatorioImprimir`, which fills `ImpParam` from `Sessao`, including `Sessao.CaixaNumero`. The report exists only as that last step in memory. If the process dies between the commit and the print, nothing on the workstation records that a report is owed. The journal entry for the write, when it is settled later, only yields the code. The catch path for an earlier closing found written prints its report, but only when the choice that found it is the one running.

I want the owed report kept on the workstation before anything goes out. `Db::Envio` has an `aoEnviar` hook that receives the write's token, so I keep the owed report there with the till number. If keeping it fails, the send does not happen. The record is removed once the report prints. It is also removed when the server refuses the write (`!e.incerto()`) or when the closing is recorded without a code. On an uncertain error it stays, tied to that token. I store the till number in the record and pass it to the report parameters instead of reading `Sessao.CaixaNumero` at print time. That way a later print names the till as it was. Those parameters move into a shared function taking `caixaNumero`, beside the count screen's printing. A `CONTAGEM` flag chooses between the screen's two-report print and the single one.

A new routine walks the owed reports and prints them. It skips records for another company or user. It calls `PassosDevidos::DesfechoLer` against the closing's journal record. An unknown outcome is told and left owed. A stale one is told and not printed. A recorded one without a code is told and dropped, along with its kept count. A recorded one with a code is printed as "Fechamento anterior nº" plus the code, and then both the owed record and the count are cleared. The routine runs at the choice: before the count screen opens, and right after `JaGravada` settles on the direct path. The start probably calls it with `inicio` true.

The tricky case is double handling. If the journal still holds a pending record with the same token, the closing's own next move settles and prints it. So I skip it at the start, and at the choice unless the journal found it. When `JaGravada` settles the earlier write in the catch path, it prints there, so I remove that token's owed record. When it settles without throwing, I pass `tokenAntes` as `dito` so the operator is not told twice. When `g.jaGravada` comes back, the report owed is the earlier token's, so I switch `token` to `tokenAntes`. Because `tokenAntes` is read before `JaGravada` runs, its record probably still holds.

Elsewhere, the count screen must keep the token with its owed count so `FechamentoContagemConcluida` can find it. It must also track its write tokens and conclude them. The cheque note code follows the same owed-step pattern.

Tests should cover several cases. A stop after the commit prints exactly once at the next choice, with the stored till number. A refusal leaves nothing owed. An uncertain error keeps the record and prints nothing. A pending journal entry with the same token is not printed by the start. A mismatched user is ignored. A `jaGravada` result clears the earlier token.